In the damaged-files test, the container image with two table-of-contents entries whose Ids differ only by letter case ("A" and "a") is typed out twice, character for character. Readers cannot tell whether the two copies are meant to be identical, or why the file is refused. The wanted outcome is one named image with a note on why it is bad.

The test builds the same withToc image twice. It passes the first copy to expectRefused with "Id (a) already exists". It writes the second copy to db with WriteWholeFile, then checks that TkvxStreamFile::Open(db, true) fails with that same message. The two literals match today, but nothing enforces it. If someone edits one copy, the two checks quietly test different inputs. A reader also has to work out for themselves that the point is Ids that clash only in case.

I plan to build the image once as a const QByteArray, named for what it is, with a one-line comment saying the two entries differ only in letter case. Both checks will use it. I'd rather not write a helper for just two uses, and the other damaged-file cases in this test each build their own image inline. The behaviour under test stays the same: both paths must refuse the file with exactly "Id (a) already exists". The only difference is that now they are certain to see the same bytes.